Two of the town's drawing files each keep a private copy of the same dressed-stone pattern: courses of 8 rows, with joints offset by half a block. One file's comment already says the two must match so they cut into the same tile. Keeping two copies invites them to drift apart. The pattern should live in one place that both files use.

In this file, StoneBlock paints dressed stone in 8-row courses, shifting alternate courses by 8 pixels. It picks kStone0 + 2 for the bottom row and right joint, kStone0 + 6 for the top row and left joint, kStone0 + 4 for the row and column just inside the bottom row and right joint, and kStone0 + 5 for the face. The other file has an identical function, Ashlar, in its anonymous namespace. Its comment says it is the same ashlar as a raised terrace's, so both cut into the same tile. Nothing enforces that match except copying. I will move the function into a shared textures header under the name Ashlar, include that header in both files, delete both local copies, and have StoneWall call Ashlar.

I am not keeping one file's copy and having the other include it, because both copies sit in anonymous namespaces of separate painters. Whatever else the textures header and its source need, such as the function's definition and a build entry, still needs a look. The shared body must stay exactly the same so that no pixel changes. A test should paint the same region before and after and check that every value matches, including the course offset at y = 8 and the joint columns at 0, 14 and 15.